Self-update currently moves the old updater away from its installed name before the staged copy goes in. If the copy then fails, no updater is left at that name. The old updater should stay where it is, with a backup kept beside it. The tests' failure scenarios need to match this behaviour.

The `afterMoveAside` setup hook sabotages the staged copy only when its guard holds. The guard requires that the installed path no longer exists and that the aside file holds `kOldBytes`, meaning the old updater was renamed away. Once the updater keeps the original in place and writes a backup copy, the installed path still exists. The guard would then be false, the sabotage would never run, and every test built on this hook would pass without exercising the failure path at all.

I could drop the guard entirely. But the guard is what proves the precondition: the old updater really was set aside before we break things. So I am replacing it rather than removing it. The new condition requires both the installed path and the aside path to read back as `kOldBytes`. Comparing the contents of both files, rather than only checking that they exist, catches a half-written backup.

I am keeping the hook's name to avoid churn and updating its doc comment to say "kept aside". The tests should pin two things: the sabotage actually fires, and afterwards the installed updater still holds the old bytes.